The phone pairing code seals its stored key through the mail module's protect and unprotect helpers, so it depends on mailer code just to keep a secret. Sealing a secret as a printable token should be a general facility that both the mailbox password and the phone key use, and the phone key should behave exactly as it does today.

Right now Mobile::key reads the "mobile_key" setting and opens it with mailer::unprotect, and it writes a fresh key with mailer::protect over b64u of random bytes. Those mailer helpers are thin layers over platform::protect and unprotect under paths::protect_key_file. They add Base64, treat "" as no secret, answer "" when a token will not open, and raise errors for bad UTF-8 or a failed seal. None of that concerns mail. The only reason mobile includes the mailer header is to get this text form, so the header comment describing "protection of stored secrets" belongs in the platform layer.

I will move the text form into the platform protect module as protect_text and unprotect_text, which take the key file path. Mailer keeps protect and unprotect as one-line calls to them, so existing password tokens stay readable. Mobile calls the platform functions directly with paths::protect_key_file, drops the mailer include and adds the paths and protect includes. The try/catch in key() stays, because a token that is not Base64 or does not decode to UTF-8 still throws. The mobile test should confirm that the stored setting opens through unprotect_text to b64u(key).